The source files do not follow one consistent layout. Some short guarded statements, such as a single `if` with an early return or a one-line loop body, sit on one line, while identical constructs elsewhere are split across two. Some `if`/`else` pairs are crammed onto single lines, and a few declarations and calls run past the line width used elsewhere. This makes reviews noisy, because any touched line invites reformatting. I want the whole codebase brought to one agreed style, with no change in behaviour, so that later changes show only real edits.

In this file, the spell-check buffer code follows the older habit of putting the controlled statement of every short `if`, `for` and `while` on its own indented line. Examples are the character-set builders `MakeWordChars` and `MakeDigits`, the guard in `CharAt`, the resize in `TextStore`, the focus call in `TCEBuffer::ReplaceWord`, and the word-scanning loops in `TPCharBuffer::GetNextWord` and `MoveToWordStart`. `SetWordCountStart` spans three lines even though its body is one `std::exchange` call, while neighbouring accessors such as `TAbsBuffer::GetModified` already fit on one line. Other files do the opposite. Some join `if`/`else` pairs on a single line, and some let long lines such as the `AnsiAt` return or the `FindNextControl` signature run wide. Neither form is wrong, but mixing them means every edit drags formatting noise along with it.

The rule I'm settling on is this. A short `if`, `for` or `while` whose body is one simple statement goes on the same line. A short function body goes on one line. An `if` that has an `else` is always split, with each branch on its own line. A `default:` case with a single statement can share its line. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. I'd rather apply this with the project's formatter across every file in one pass than hand-edit only the files I'm touching. A tool-driven pass is repeatable, and it stops the drift from returning. A partial cleanup would leave the same inconsistency in the next file someone opens.

Some constructs need care. In `CountWords`, the `for (char& c : upper)` loop has an `if` as its body, so the loop header stays on its own line and only the inner `if` collapses. The uppercase loop in `MakeWordChars` uses a comma expression to set both cases. Joining it onto one line must keep it a single statement controlled by the `for`, not split it into two statements. The `while` conditions in `GetNextWord` that test `inMarkup` keep their braced bodies, because those are compound statements and not eligible for joining. Comments stay where they are, for example the one about apostrophes in the other buffer's `SetMode`.

Nothing outside formatting should change. No condition, bound or message text is altered. The `MaxWordLength` check and the "Aborting spell check" message stay exactly as they are, the `BufferSlack` resize is untouched, and the `Pos` bounds in `CharAt` keep the same comparisons. Since the pass runs over the whole tree, the control and editor files are reformatted too, so the change touches many files but each hunk is only whitespace and line breaks. The formatter configuration probably needs a look to make sure it encodes exactly these choices, so that contributors who run it get the same result.

For verification, the main check is that the build produces the same behaviour. Ideally the object code is unchanged, since only whitespace moves. The existing tests for word counting and word extraction should pass unchanged. That covers `CountWords` totals and distinct counts, HTML markup skipping in `GetNextWord`, and the string and comment filtering in the other buffer's `WalkToWord`.

I'd also want a check that running the formatter a second time produces no further edits. That confirms the configuration is stable and the tree is fully conformant, which is what keeps future changes clean.